Mirq enforces one instance per user through a lock in the runtime folder. Two launches that see different runtime folders can therefore both open the same vault. Automation runs open WebKit's inspector to any local process, even on the user's real vault. Normal runs leave inspector variables in the environment and allow core files of web processes that held revealed values. Losing the X display ends the process silently and can drop the vault's last pending write. Stray user signals from outside are not ignored. A launch without a display should write nothing.

Today `run_desktop` calls `keep_memory_private` and ignores SIGPIPE before it parses options. Next it claims the single-instance lock in the runtime folder, and only then initialises GTK and looks up the data folder. The claim depends only on `runtime_dir`, so the real unit of exclusion is the runtime folder, not the vault. If `XDG_RUNTIME_DIR` differs between two launches, both pass `claim` and both write `vault.bin`. What needs to be exclusive is the vault, so I will pass `data_dir` to `handover::claim` as well. The handover side then locks `vault.lock` beside the vault in addition to the runtime lock. It records the socket path in that file, so a second launch can reach the first even when their runtime folders differ. A lock in the data folder alone would not be enough: the runtime lock still guards the socket name in its own folder, so I keep both.

This forces a reordering. The data folder has to exist before the claim, so I look it up and call `make_private_dirs` first. A start with no X display should still leave nothing behind, so I move `gtk_init_check` ahead of the folder creation and the claim. `parse_options` also moves to the top, because the automation decision must come before any thread starts.

That decision is about the environment the web processes inherit. With `automation` set, WebKit's inspector is reachable, so I refuse to run when the run would touch the user's own folders. The platform layer gains `default_config_dirs` and `default_data_dirs` for that check. When refused, the launch prints the reason and exits with 2. Without automation I strip the inspector variables and forbid core files. Both steps have to run before GTK or WebKit start any thread, because those threads and the child processes copy the environment and the resource limit. That is why they sit before `keep_memory_private`, rather than next to the bridge setup where the automation flag is also used.

A lost display currently ends the process through GDK's own handler, with no message. I install our own handler right after GTK init, with nothing to do yet, so that it logs. Once the services are loaded, I replace the callback with one that stops the engine's `vault_writer`, so whatever it still owes is written on the thread that lost the display. The writer pointer may be null when there is no engine, and the lambda guards that. After `services.stop()` I reset the callback to empty so nothing touches the writer during exit. Stray user signals get ignored only after the views exist, since WebKit installs its own thread signals while creating them; ignoring them earlier would probably clobber its setup.

Separately, `run_desktop` now takes the built sidecar programs and hands them to `ensure_sidecar_programs`. `main` passes `kPrograms`, so tests can supply their own list. The `services.begin` lambda captures `built` by reference, which is fine because `run_desktop` outlives the services.

Tests should pin down several things. Two claims with the same data folder and different runtime folders must end in `handed_over`. An automation run pointed at a default data folder must exit 2 before opening anything. A run without a display must create neither the data folder nor the locks. The vault's last change must survive a display loss. The `replace_at` check step also needs a look, in case it is part of the same write path.